When a picture is saved, it is first written to a temporary file next to the target and then renamed into place. The write finds that file by its name, so if the name is renamed or replaced in the meantime, the picture goes elsewhere. The picture should always land in the file that was actually created, and error messages should still name the user's own path.

Today the only name `TempFile` records for the temporary file is `path_`, the name beside the target. `writePicture` passes `temp.path()` to OIIO's `open`, and the library reopens the file by that name. Between creating the file and opening it, the name can be renamed or swapped for another file. The image would then be written into whatever now has that name, and `commit` would rename that onto the target. I can't hand OIIO a descriptor, because it takes a filename. So I keep the created file open in `fd_` and expose `writePath()`, which is `/proc/self/fd/N`. Opening that name reaches the file this object made, whatever has happened to `path()`. Where there is no such link, `writePath()` falls back to `path()`.

That creates two follow-ups. First, OIIO echoes the name it was given, and a `/proc` name would confuse the user. So `writePicture` replaces every occurrence of `writePath()` in the error text with `path`. Second, `fd_` has to be closed once writing is done; I still need to check that the destructor and `commit` do this. A test should rename or replace the temporary name right after construction and confirm that the picture still ends up at the target. It should also force a write failure and check that the message names the user's path rather than the `/proc` one.